LightWave 9.6 and later write a RadiosityCacheFilePath line into every scene, whether radiosity caching is used or not. Today that line is not treated as a file at all. When a cache exists outside the project, it is not brought along, and if the line were read as an ordinary file, an absent cache would be reported as missing. Wanted: the cache comes along when it exists and is never listed as missing when it does not.

The scene line reader matches keywords from the fileKeywords table, and each match yields a reference of Kind::File, Object or a numbered sequence. RadiosityCacheFilePath is not in that table, so the cache is ignored. Adding it as Kind::File would be wrong: the missing-files check would flag every scene that has never cached radiosity, because LightWave makes the cache anew when it is absent. I want a new kind, OptionalFile, that resolves and travels exactly like a plain file. The only difference is that checkFile gets a `needed` flag, and an unresolved optional file is not added to the missing list. A flag on the call is better than a separate code path, because the outside-file handling and the inside-project check stay shared.

Test helpers that turn references into text need a mark for the new kind, "if there:". The line test should pin three cases: a named cache yields an optional reference, an empty name yields nothing, and neighbouring settings such as RadiosityCacheModulus are not files. The plan and missing-files tests should show that an absent cache is not missing and that an outside cache is copied.